When the point table dialog is opened, the caller cannot tell afterwards whether the user confirmed it or cancelled it. Callers need that answer so they can do follow-up work only when the points were actually replaced. Cancelling should leave everything as it was.

Today the host interface declares showPointTable as returning void. Its comment says that on confirmation the dialog snapshots and replaces the points, but nothing tells the caller which way the dialog closed. Follow-up work depends on that answer, probably reattaching the segment table to the edited points. Without it, that work either runs after a cancel or has to guess from state by comparing the points before and after, which is fragile.

The straightforward fix is to return bool: true means confirmed and replaced, false means cancelled with nothing changed. I prefer this to a separate "was confirmed" flag of the kind the move dialog uses with MoveOK, because the result belongs to this call. Every override has to follow. The Qt main window changes its signature. The test host splits pointTable into a std::function<bool()> and returns false when it is unset, so an unconfigured test counts as a cancel. Tests should check that a cancelled table leaves the points and segments untouched, and that a confirmed one triggers the follow-up.